Every round of a while loop currently runs two jumps: the test at the top jumps out when the condition fails, and an unconditional goto at the bottom jumps back to the test. A loop that keeps running should end each round with a single jump back whenever its condition holds. While doing this, a fault in the condition must still be reported at the line where the condition is written, and the line reported when a run hits its time or memory limit must stay meaningful.

Today WhileStatement places a top label, compiles the condition into jumps to the end label, compiles the body, and emits opGoto back to the top. I want the loop entered by a goto to the test, with the test placed after the body and inverted, so it jumps back while the condition holds. To invert it, each "jump unless" op needs an opposite "jump if" op. That means six comparison jumps plus And, Or, Xor, Not and True variants. They go at the end of the opcode table, which moves opData and kOpCodeLimit and changes the handler static_assert's last op to opJumpIfTrue. The VM also needs handlers for the new ops. Only a condition that compiles into exactly one jump, at its end, to the end label can be moved: no other jumps inside it and no deferred fixups added. A condition that stops early, such as (s = 0) and (i <> 0), has several guarding jumps and stays at the top in the old form. The moved instructions must keep their recorded source positions so failure lines stay right.

In the tests, the image tests should pin the new instruction order and the fallback. The VM tests should check that a failing test reports its own line, both on the first round and on later ones, including when the condition is split across lines. Because the clock and the memory budget are now checked at the jump back, which is the loop's test, the reported line for while True moves from the body line to the while line. The time-limit expectations change accordingly, and probably the memory-budget expectation in the script tests does as well.